Drawing a filled or line contour map of a quantity over the model network is slower than it needs to be. Each node's value is looked up again for every triangle it belongs to, and a new point buffer is set up for every triangle that gets filled. With large networks and incremental redraws this cost adds up. The aim is to make contour drawing cheaper while keeping its output exactly the same.

Right now DrawTriangle calls model.GetValue(*corner, LayerNumber, QuantityKind) for each of the three corners of every triangle it draws. An interior node is shared by several triangles, so the same value is fetched several times, and GetValue may do real work for each layer and quantity. DrawTriangle also declares a fresh std::vector<TPixelPoint> polygon in every call that has pieces and a canvas, which costs an allocation per triangle. My fix is to fill a per-object values_ vector once in Start, indexed by node->Number - 1 and sized to model.NodeCount(), and have DrawTriangle read from it. I also want a polygon_ member that keeps its capacity from one triangle to the next. It stays a reference to polygon_ so the rest of the loop, which already calls clear() per piece, stays as it is.

I read the values in Start and not lazily, because Continue draws in slices and the values must stay the same for the whole drawing. That relies on node numbers being 1-based and dense up to NodeCount(). I should check this in the model, since a gap or a number outside that range would index out of bounds. The header needs the new members and an include of TCanvas.h for TPixelPoint. A test should check that the contour geometry matches what per-triangle GetValue calls give on a small network, including a drawing spread over several Continue calls.